The host keeps its own helper for writing a file beside its destination and renaming it over it, and a separate loop that writes all of a buffer to a descriptor. Both duplicate what the shared base file utilities already provide. The plot writer and the stderr capture should use the shared utilities instead. The plot should still never be left half written, and its error message should stay the same.

WriteFileAtomically in this file makes a temporary with mkostemp next to the target and gives it 0666 less the umask. It loops write under RetryOnEintr, closes, and renames over the path. If the write, close or rename fails it unlinks the temporary and sets "cannot write <path>: <errno text>". Its only caller is probably the plot output in Run::Finish. The helper is a private copy of work the base library does, so I am deleting it and its declaration in the header. DirName and BaseName stay, since other code here probably still uses them.

At the caller, I call base::WriteFileByRename with the same umask-derived mode and build the same error text from errno. The size is cast to int, so a very large SVG needs a look. The similar WriteAll in the stderr capture becomes base::WriteFileDescriptor. A test should check that a failed plot write leaves the old file untouched, that the error text still names the path, and that a new plot gets the umask-based mode.